The level window does not work well from the keyboard or with a large font. With a large font the level panel is wider than its share of the screen, so it scrolls sideways even when a narrower layout would fit. The View menu's "Lamps" item shares its access key with the Level menu, and the History, toolbar and panel toggles have no access key of their own. In the cell menu, Copy copies the current selection even when the menu was opened on a cell outside it. Paste Here leaves a paste that follows the cursor rather than putting it down on that cell. The menu key can also pop the menu up twice. Each of these should behave as the user would expect.

Today `BuildPanel` takes the panel's size hint as its width and sets the scroll area's minimum width to that plus a fixed 24 pixels, capped at a third of the screen. A large font pushes the hint past that third, and the only fallback is sideways scrolling, even though the tool buttons sit three to a row, the value buttons all in one, and could wrap. The fixed 24 is also a guess. It does not follow the style's scroll bar width or the frames around the dock and the scroll area.

My plan is to compute the slack from the style: `PM_ScrollBarExtent`, twice `PM_DockWidgetFrameWidth`, twice the scroll area's `frameWidth()`, plus a small margin. If the hint plus slack is more than a third of the screen, I ask the panel for two button columns and activate its layout so the hints are recomputed. Then I take the smaller of the new size hint and the room left. I never go below `minimumSizeHint()`, so no row cuts off its contents. Sideways scrolling stays, but only below that floor. This depends on the panel side: a `SetButtonColumns` that rebuilds the tool and value grids, expanding buttons so the columns line up, and value boxes with a fixed width so they cannot be squeezed. I could shrink the font or drop rows, but rewrapping the buttons is the least surprising fix.

Access keys come next. "&Lamps" collides with the "&Level" menu, so it becomes "La&mps". The toolbar and panel toggle actions, and the history dock's, get their text only from the widget titles. I give them "&Tools", "L&evel Panel" and "&History". I set the toolbar and panel texts after the actions are added to the View menu. The history text goes in the constructor, where the dock is found and hidden.

In the cell menu, Copy only sends Ctrl+C to the select tool, so a menu opened on some other cell copies an old, unrelated selection. I use the `toolAt` and `clickWith` helpers already in `BuildCellMenu`. I get the `SelectTool` by dynamic cast and read its `Selection()`. If there is none, or the cursor cell lies outside its Left/Right/Top/Bottom, I click with the select tool first so the cell alone is selected, then copy. The cursor falls back to (0,0), as the canvas does elsewhere. Paste Here sends Ctrl+V, which only starts a paste that follows the cursor. If `PasteArea()` then reports one, I click at the cursor so it lands with its top-left corner on the cell, as a single step. The canvas probably needs a `ClickAtCursor` for that, which I still need to confirm.

The menu key is platform-dependent. Some desktops turn it into a context menu event, and Shift+F10 becomes one on none of our platforms, so the canvas will also handle both keys directly. Where the platform does both, `CellMenuRequested` fires twice. I pop the menu up only if it is not already visible.

Tests should pin down several things. With a large font, the panel fits within a third of the screen without sideways scrolling and no box is cut. Access keys in the level window's menus are unique. Copy from a cell outside the selection copies just that cell, and from inside it copies the whole selection. Paste Here puts the content down at the cell as one undoable step. The menu key opens the menu exactly once.